Records, drafts and bin entries now have an outside_budget column, so entries marked 不计入预算 are left out of budgets. A server ledger of the current format made before that column existed is only checked for missing tables, so it is taken as complete and never gains the column. Queries that use the column then fail on it. Such ledgers should get the missing column the same way they get missing tables.

Right now addLaterTables builds one query that counts the kLaterTables entries in pg_tables for the current schema. It returns early when that count equals the list's size. A server ledger that has every later table but lacks a later column passes that test, so nothing after the early return runs for it. The budget query filters on outside_budget = 0, so such a ledger breaks.

I'll keep a single round trip and add a second scalar subquery. It counts the information_schema.columns rows in current_schema() that match any kLaterColumns (table, column) pair, ORed together. The early return then needs both counts to equal their list sizes. A count is enough here because each table and column name pair occurs once per schema. The transaction that follows still needs a look: it must issue ADD COLUMN for whatever column is missing, the way the SQLite side's addMissingSchema does, and a role that may not alter tables should carry on as before. A test should open a server ledger that lacks outside_budget and check that the column is added. It should also check that a complete ledger returns early.